The `qbx check-update` command leaves its HTTP port alive until the program ends. Its network connections are torn down only during shutdown, after the event loop is gone, and not cleanly while the loop still runs. The command should close and free the port's connections before exiting, so that the script-facing check ends cleanly.

Today `Run` keeps the port in a function-local static `std::unique_ptr<qb::HttpPort>` inside the lambda passed to `qb::RunWithEventLoop`. The completion callback stores the result and calls `quit(0)` at once. The static outlives the loop and is destroyed only at static teardown. Qt connection objects then probably get freed with no loop to deliver their closes.

I'll move the pointer to a local in `Run`, captured by reference. In the completion callback I won't reset the port directly, because that callback is most likely running inside the port's own reply handling, and destroying the port there is risky. Instead I queue a zero-delay `QTimer::singleShot` that resets `http`. Then I queue a second one that calls `quit(0)`, so any deferred deletions from the reset get a loop turn first. The local `http` stays valid because `RunWithEventLoop` returns only after quit.

A test should check that the exit code and the printed texts are unchanged. It should also check that the port is destroyed before the loop returns.